The draw-info tag for each game ("AT_xxxx", "EU_xxxx", and so on) is hard-coded in a switch over the game kind, apart from the central game table. Per-game differences should be answered by that table alone, so that changing or adding a game touches only the table.

Right now ziehungsInfoKennung switches on core::artVon(spielArt) and returns one literal per game. That is "AT_xxxx" for Lotto6Aus45, "EU_xxxx" for EuroMillionen, "PL_xxxx" for LottoPlus and "DR_xxxx" for EuroDreams. It returns an empty string for anything else. The game-profile header says everything that differs between games belongs in kSpielProfile, so this switch is one more place that can drift. Lotto Plus makes the point: its tag is "PL_" while its filePrefix is "LP_". I can't derive the tag from the prefix, so it needs its own field in GameProfile.

I'll add a char16_t infoKennung field to each profile. I'll switch the table to designated initializers, because positional entries are getting error-prone as fields are added. The function then looks up core::profil(spielArt) and returns QString::fromUtf16 of the field. It falls back to an empty QString when profil returns null, which keeps the old default case. A test should check all four tags exactly, especially PL_xxxx, and an unknown game value yielding an empty string.